Over a lossy network the scale sometimes delivers a duplicate of an old answer long after its operation ended, even two operations later. When that copy arrives while the first request of a new operation is waiting, nothing can mark it as stale yet, so it is taken as the answer. For example, a message record or text block arrives in place of the identity page, and the operation fails with 401 "not an identity page". A block that has since been rewritten can also come back with its old contents. Such copies should be recognised and set aside, so that reads stay correct on a bad link.

The reply guard already judges replies by their hash. It keeps what was taken in this operation and, after Reset, in the previous one. It also knows when an operation has seen its own echo. At the start of an operation no echo has been seen yet, so a late copy that arrives first gives the guard nothing to judge against. RequestData then takes it if the caller's belongs check accepts it. The hostile network test reproduces this: a doubled answer to a block, a record or the network page arrives 80 ms late, while the identity page is delayed 120 ms.

I am adding two independent signals. The first is that a reply can name a different request. Its first three bytes match the header of something we sent earlier, but not the current request. Sent records those headers, and NamesAnotherRequest tests them. A header nobody ever sent proves nothing, so it must return false. The reply's own echo must also return false. Three bytes keep the set small: 2^24 possible headers at most, and in practice a few thousand kinds over years of running.

The second signal covers copies with the right header but stale contents. For each request hash I keep its latest answer, together with a write counter, and carry this over one Reset through latestBefore_. SendData bumps the counter through Wrote for every send except session open and close. Superseded is true only when three things hold: the latest answer differs from this reply, that change happened across a write, and this reply was taken earlier for this same request, in this operation or the previous one.

Two cases need care. A cursor request such as "next block" is the same packet every time and legitimately gets different answers without any write in between. Once it changes answers with no write, I mark it as a cursor and never call its answers superseded. Likewise, any change with no write between gives no proof either way. A block that is freed and later holds its old bytes again must count the newest answer as current. After two Resets everything is forgotten, which bounds memory and avoids stale judgements.

I hold these replies rather than drop them. The caller sets the reply aside, marks the link unreliable, and takes the held reply only if the reply time ends in silence. A wrong guess then costs a wait, not a failure. This is better than rejecting any reply whose header mismatches, since a scale might answer oddly and we would lose a real answer.

The unit test should pin down the NamesAnotherRequest table: another block's answer, a block's answer for the identity page, our own echo, and never-sent headers on both sides. It should pin down the Superseded table too: the pre-write free block, the block as written, the old answer under another request, an answer never taken, and a cursor's earlier answer. It should also cover changes without a write, the freed-again block, and forgetting after two Resets. The network test checks end to end that three reads stay correct, ending with result 400 and the message line intact.